The constructors for the bracket table classes (TTableau_0_10 through TTableau_64) each sit on one line with an empty `{}` body. This breaks from the brace style used elsewhere in the file, where a function body opens on its own line, as in NouvellePageAvant. I want these constructors in the same style so the file reads consistently and formatting tools leave it alone. Behaviour must not change.

Each of the six table constructors does nothing beyond handing its category pointer and its own model constant (Modele_0_10, Modele_9_12, Modele_12_20, Modele_18_24, Modele_24_40, Modele_64) to the TTableauCompet base, then closes an empty body on the same line. The member functions further down, such as TTableau_64::NouvellePageAvant, put the opening brace on its own line. The one-liners are therefore the odd ones out. That is probably what a formatter would keep flagging, since it treats short empty functions differently from the house style.

I'll move each empty body onto its own pair of brace lines and leave the initializer lists and the model constants exactly as they are, so nothing changes at compile or run time. I could delete the bodies here and define the constructors inline in the header, but that needs header edits and changes where these constructors are defined. Here I only want to fix layout. Other files may have the same pattern, and the formatting configuration probably needs a look so these constructors aren't collapsed back onto one line. No new test is needed, because existing tests that build each table kind should pass unchanged.